Some lines in the phrase grid source run past the project's line-length limit, while others wrap at places the formatter would not choose. Examples are the header array, the signature of check_add and the display branch in data(). Bring the file in line with the project's formatting rules so the formatter check passes cleanly. Behaviour must not change in any way.

The file mixes two styles. The kHeaders array and the check_add signature are hand-wrapped across two lines even though they fit on one line, or pack better, within the column limit. The Qt::DisplayRole branch in PhraseGrid::data puts the condition and a long to_qstring(TextMatrix(...)) return on one line, which goes past the limit. These are pure whitespace problems. The tidy way to fix them is to run the project's formatter, not to adjust each line by hand, so the result matches what the formatter produces. The kHeaders initializer becomes two lines, broken after "Quarant" and aligned just after the opening brace. check_add fits on one line. The DisplayRole return moves onto its own indented line.

Nothing semantic moves. The header strings, their order, the kFreshRows value, the checks in check_add and the row offset in data() all stay identical. The same pass is probably needed in the neighbouring content-control source, the grid header's enums, and the tests, so the whole tree formats consistently. No new test is needed. The existing grid and content-control tests should keep passing unchanged, and a formatter dry-run on the file should report no differences.